The border type and its Brc80/Brc readers sit in the table-properties header of the .doc importer, although borders also matter beyond tables, for example for paragraphs and pages. Code outside table handling should be able to read borders without pulling in table internals. Move the border support to a shared home, with table parsing unchanged.

Today the table header declares Brc, with width in eighths of a point, brcType, ico, an optional cv colour, space and a nil flag. It also declares readBrc80 and readBrc. The table source defines both readers. readBrc80 treats an all-ones dword as nil and takes space from the low five bits of p[3]. readBrc reads a colour ref followed by width, type and space, and it marks type 0xFF as nil. Nothing in that logic is table-specific, but anything else that wants borders has to include the table header.

I'll move the struct and both readers into a Borders header and source under publishing/doc. The table header will include that header, so Tap and applyTap keep the same Brc and names. I'll leave Shd and its readers in the table header because only cell shading uses them so far. The two reader bodies need to move over unchanged, including the colorRef helper readBrc depends on. That helper is probably local to the table source, so it may need sharing too. The existing table tests should still pass, and a small test of the relocated readers should cover the nil cases and the space mask.